A change to a few drawables in a large diagram should not have to record every follower in the model for undo. It should record only the ones the change can affect. One case must keep working: when a nudge brings a link across the end label of some other link, that label moves out of the way, just as it does when a link is drawn there. Undo must put the label back exactly where it was, and redo must move it again, even though the label's link is not attached to anything that moved. A wrong label position after undo corrupts the saved text.

Today the undo journal records followers before a change through `UndoJournal::CaptureFollowers(*drawables)`, which takes the whole model. That is always correct but costs a full pass over a large diagram for every nudge or delete. I want a form that takes the changed drawables and keeps only what they can reach. The reach covers their members, junctions and pivots, the groups around them, and then links, tags and floaters that hang on what was reached. Anything outside is treated as taken and unchanged. The test build also takes a whole capture beside the bounded one, to check that every follower outside the bounded part really stays as it was.

The weak spot is end-label layout. `LayoutEndLabelsAmong` can shift the `sourceLabelRect` of a link that nothing in the change touches, because a moved link now runs across that label. Reachability through ends and parents will never find that link. So labels that give way have to be recorded at the moment the change moves them, which is the "Keep" idea, rather than found up front. If they are not recorded, undo leaves the label where it moved to, and the saved text no longer matches what was there before.

There is already a test for the drawing case: a new link drawn across an earlier link's end label moves it clear, and undo and redo restore it. I want the same guarantee for a nudge. The setup has to avoid the label being moved by the drawing itself. I place two classes to the left of the label, 160 above and below its centre and `label.Width() + 60` aside, and draw a link between them that passes the label by. I assert that the label is still at its original rect after that. I turn `context.snapOn` off so the nudge offset is exact. Then I nudge the lower class right by twice that distance, so its link swings across the label.

The test must prove that it exercises the bounded path. It checks `UndoJournal::CaptureFollowers(*model, alone).Bounded()` for the lower class alone, because a whole capture would pass trivially. It also asserts that the label actually moved and that the last description is "Nudge Drawables". After that it runs undo, which must restore the exact rect and the saved text from before. Then redo, which must give back the moved rect and the saved text from after.

Beyond this test, `DocumentChangeJournal` needs an overload of `SaveFollowers` that takes the changed objects. `FollowerShapes` must carry the bounded flag and the whole capture through its copy and move. The view-edits tests should sweep every drawable in a class diagram and in a diagram of every kind, each nudged alone and deleted alone, checking undo, redo and undo against the texts.